The Screen mode row in Options still cycles through all four modes: both 800 x 600 modes plus the wide window and, where the display has it, the full screen. It should offer only the wide window and, where available, the full screen. A stored 800 x 600 mode should stay as it is until the player actually steps the row. A damaged stored number should open on one of the offered modes.

Separately, on the Redefine page, a Return still held when the new key arrives immediately opens a second capture of the same row. Only a fresh Return press should do that.

Today `stepMode` wraps across all `kModes` values and only skips the full-screen entries when the display lacks them. Stepping from the stored mode 0 therefore visits both 0 and 2, and the test asserts exactly that. In `open`, an out-of-range number goes through `stepMode(0, 0)`, which returns 0, so a damaged file reads as the 800 x 600 window.

I want the row's range to be just the wide window (2) and, when `fullScreens` is set, the full screen (3), wrapping between them in both directions. The 800 x 600 modes keep their names so a file holding one still displays correctly. I won't normalize such a mode on opening, though. Mode 0 is every new user folder's start, and forcing it into the range at once would change the display on leaving, Esc included, when the player had only looked at the menu. It should change only when the player steps the row.

The test should pin several cases. Stored values -4, 9 and 1000 must land in 2..3. From stored 0, eight presses of Left, and separately of Right, must visit exactly {2} without full screens and {2, 3} with them.

For the Redefine page, the Return that opened a capture never counts as the new key. But if it is still down when J arrives, the page treats it as a fresh activation of the focused row and captures again. After any capture, ended or cancelled, Esc and Return should count again only once both have been released, which is probably an extension of how the cancelling Esc is already held off.

That test should check several steps in order. Capture row 1 with Return, then press J while Return is held, and expect capturing back to 0 with `keyPunch` set to 36. Keep holding Return for 3 × `kRepeatTicks` and capturing must stay 0. Release everything and press Return again, and capturing must be 1.